When the browser makes a thumbnail of a TIFF that carries a reduced-size copy of itself in a directory of its own, the thumbnail does not reliably turn by the file's Orientation tag the way the full photo does. It can come out mirrored or rotated, and probably differs by layout: palette and 1-bit files may behave differently from plain 8-bit gray. The thumbnail, the Convert preview and the conversion should all show the same upright picture for all eight orientations. This needs a regression test.

Today the orientation test writes a single directory per file. It stores a 20 × 12 picture, built from 4 × 4 cells by uprightPicture, in whatever arrangement each orientation requires, then checks that every layout ends up upright. The header comment already records one trap. libtiff's RGBA reader flips by the tag on its own for palettes, gray of fewer than 8 bits, the fax codes, YCbCr and LogL, unless asked not to. It should name LogLuv as well, since that goes through the same reader.

None of this touches a file that holds a reduced copy. When the thumbnail loader finds such a copy, it probably reads that directory through a different path from the main image. The RGBA reader's own flip and our own turn then have to be reconciled a second time. For the layouts that go through TIFFReadRGBAImage, the likely result is a turn applied twice or not at all. For 8-bit gray, which is decoded directly, the result may differ. The fix in the loader has to follow the same rule as the main image: decode as stored, then turn exactly once.

For the test I want a smaller upright picture alongside the big one, so uprightPicture takes the cell size. It stays at 4 for kUpright and uses 2 for the copy, which gives 10 × 6. In the inner loop the variable named cell would clash with the new parameter, so it becomes c. storedFor needs to lay out any picture, not only kUpright, so it takes the picture with kUpright as the default. Existing callers then keep working unchanged.

writeTiff currently opens the file, writes the one directory and closes it. I split the per-directory work into writeDirectory. When asked, it marks a directory with SUBFILETYPE FILETYPE_REDUCEDIMAGE. writeTiff then writes the main image, and for each reduced copy calls TIFFWriteDirectory followed by writeDirectory. Each copy carries the same orientation tag as the photo, because a real file states it per directory and the loader should read it from the copy's own tags. The written result is chained with && so that any libtiff refusal makes the whole write report false. The reduced list defaults to empty, so the existing test writes the same single directory as before.

The new test covers three layouts. Two go through the RGBA reader: 8-bit palette and 1-bit min-is-white. The third, 8-bit gray, probably does not. Each runs through all eight orientations. The thumbnail is requested with createThumbnailWithTransform set and thumbnailMaxPixelSize 10, which matches the copy's long side, so the loader can take the copy as it is. The test asserts that a thumbnail comes back at all, then that its picture equals the small upright picture, and prints the picture on failure.

One caveat: the copy is an exact halving of the photo. So the comparison shows that whatever source is used comes out turned once and upright, but it cannot tell whether the pixels came from the copy or from the photo. The point the test pins down is orientation on the reduced-copy path, and the main-image test still guards everything else.